The natives fuzz seed corpus has no seed that drives the application-level natives: clipboard, input text, stopwatches, a box, a command, a voice query and the wall clock. The fuzzer starts with no coverage of them. Add a committed seed that reaches these natives, including an out-of-bounds output case.

The seed test builds a map of named call sequences and hands it to test::CheckOrWriteFuzzSeeds with the "natives" tag, which probably compares them against the committed corpus or writes them out. Today the seeds cover word and text natives and a "bad_words" case with past-the-end addresses. Nothing touches the application natives, so the fuzzer has to find their native numbers and argument shapes on its own. I add one more entry, "application", in the same eight-slot Calls format and next to the others, rather than writing a separate harness.

The sequence calls the clipboard, input text, stopwatch, box, command and voice natives with small plausible arguments. It ends with the wall-clock native writing into several outs, the last of which lies past the arena, so the bounds path for outputs is exercised too. The native numbers need checking against the real dispatch table. The committed corpus file for "natives" also has to be regenerated so the check passes, and the test then pins the corpus to these exact bytes.